The spectrum analyser's bands show raw levels, so ordinary mixes look like they fall steeply towards the highs. Typical analysers apply a slope of about 4.5 dB per octave around 1 kHz. The per-hop spectrum work also takes a square root for every bin, which is wasted effort.

Right now performMagnitudeTransform runs the half-size complex FFT on the packed real input, splits the result into the real-signal spectrum, and writes sqrt(re² + im²) for every k from 0 to N/2. The DC and Nyquist cases are folded into the loop through ternaries on the index. That costs a square root per bin and adds branches that probably stop the loop from vectorising. I'll rename it performPowerTransform and have it keep |X_k|² instead. The loop then runs only over 1..halfSize−1. DC and Nyquist are worked out afterwards from z[0] as (re+im)² and (re−im)², which is what the split gives at those ends. Square roots move to the few band values that need them. I still need to check that every consumer of fftData after the transform now treats the values as power, not magnitude.

For the tilt, prepare() fills a new per-band array next to bandCentreHz: 4.5·log2(centre/1000). That is 0 dB at 1 kHz and ±4.5 dB per octave away from it. Computing it once per band keeps the hop cheap. The band code then has to add it in dB. Tests should check that a steady sine gives the same untilted band level as before, that DC and Nyquist power match a direct DFT, and that a band centred near 2 kHz reads about 4.5 dB above one near 1 kHz for equal input.